The embedded-files tests cover the common paths, but several edge cases that matter for serving the UI are never checked. Nothing confirms that an empty file round-trips through compression and serving, or that lookup by key matches only exact keys. Close neighbours such as a prefix, a trailing space, a trailing slash or a different case must not match. Nothing confirms that the embedding tool fails, and writes no output, when a script named for hashing is missing from the folder. Nor does anything confirm that it handles nested folders and file names containing spaces. These cases need to be pinned down so regressions surface in the tests.

Today the test file exercises the embedded table mainly through content-type detection and the normal generated table. `tipo_contenido` is checked against a list of keys. There is no test that builds a small table by hand and probes `buscar_archivo` and `descomprimir` at their edges. The generation tool is not run from the tests with a bad argument. So three assumptions go unchecked. An empty payload may decompress to an empty string and still count as `ok()`, or it may be treated as an error. A lookup may fall back to a prefix or a case-insensitive match. The tool may leave a half-written output file when it rejects its inputs.

For the table I build an `Incrustado` directly from three `ArchivoIncrustado` entries, each carrying a span of bytes and the original size. That keeps the test independent of the tool. It needs a real Brotli payload, so I add a small `comprimir` helper on top of `BrotliEncoderCompress` with default quality, window and generic mode. The buffer is `BrotliEncoderMaxCompressedSize` plus some slack, because the bound for zero input is a corner I would rather not rely on. The result is trimmed to the size the encoder reports. A `bytes` helper turns a string into a `std::span<const unsigned char>`. I pick the keys "/a", "/a b.txt" and "/vacio" deliberately: they are adjacent in sort order, and one is a prefix of another. That should expose a binary search that compares the wrong way or stops at a prefix. The negative probes are "/", "/a ", "/a b", "/b", "/vacio/" and "/A". Each sits just beside a real key, and each must return nullptr.

For the tool I run it as a process through `std::system`, with the path coming from `HERRAMIENTA_INCRUSTAR`. The build probably has to define that macro and link the test against the Brotli encoder. I still need to check that both are wired in the test target's build file. The first run asks to hash "/app.js" while the folder holds only index.html. It must exit non-zero, and `tabla.cpp` must not exist afterwards. That pins down that the tool validates its inputs before it writes anything, rather than leaving a partial file behind. Stderr goes to /dev/null to keep test output clean. Paths are single-quoted because the temporary folder could contain spaces.

Then I add app.js and an empty CSS file at "sub/carpeta/x y.css", and rerun the same command. This time it must succeed. The generated text must contain the quoted keys "/app.js", "/index.html" and "/sub/carpeta/x y.css", along with the hash that `hash_guion` computes for "1;". This covers nested directories, spaces in names, an empty file going through the tool, and agreement between the tool's hash and the library's. I search the text for substrings rather than parsing it, so layout changes in the generated code do not break the test.

I also need `<cstdlib>` for `std::system` and the Brotli encode header. The new tests rely on the existing `pruebas::CarpetaTemporal`, `escribir` and `leer` helpers, and I should confirm they create parent directories when writing nested paths.